The default heuristic's forest estimate runs on every search label. It reads a pair-rank table that is always sized for the full node capacity with 32-bit entries. That is far larger than the graphs we actually search need. Each estimate also walks every node outside the tree up to that capacity, even nodes that have no usable edge at all. I want the estimate to be cheaper in memory and time on typical instances. It must give exactly the same values as today, including when the candidate edge list is too long for small rank indices.

Today `SetMstEdges` fills `edge_rank`, a `VisitedSet::kBits` by `VisitedSet::kBits` vector of `uint32_t`. Each entry holds the index of the first usable edge (w below `missing_cost`) between a pair, or `kNoEdge`. `Estimate` runs a dense Prim over that table. It collects every node outside the tree from all four visited words, seeds best ranks from the agents' current nodes, then repeatedly attaches the best-ranked node and relaxes along its row. The row stride is always `kBits`, so the table is full size and 32 bits wide no matter how small the graph is. On the instances the search takes, that keeps it out of the nearest cache. The outside list also carries every high node, and each relaxation pass touches all of them.

I'll shrink the table two ways. First, I make the stride data-driven: one more than the largest endpoint of any usable edge. Nodes at or above the stride have no usable edge, so they can never be attached. Second, I store ranks as `uint16_t` whenever the edge count allows and fall back to `uint32_t` otherwise. The largest value of the type serves as the no-edge marker, so the 16-bit table is only allowed when `mst_edges.size()` is strictly below the `uint16_t` maximum. Every index then stays below the sentinel. One could always use 16 bits and cap the list, but that would change which edge wins for long lists. One could also keep 32 bits with a small stride, but the width matters for cache residency. So I keep both vectors and template the fill and the estimate on the rank type. `Estimate` becomes a thin dispatcher that picks the 32-bit path when that table is non-empty.

Dropping nodes at or above the stride from the outside list needs an argument. Without them, Prim still attaches exactly the same nodes in the same order, because they could never win a round. Once only such nodes are missing, the old loop stops on a no-edge best rank. The new loop stops because the list runs empty. Either way the forest is unconnected, and what follows the loop probably returns the unconnectable value in both cases; I should confirm that. Nodes below the stride that happen to lack edges still sit on the list with the sentinel, as before. The word scan stops at the first word starting at or beyond the stride. Inside a word, bits come out in ascending order, so I can break at the first node at or beyond the stride.

There are a few edge cases. Because the stride can be zero, an empty table no longer means `SetMstEdges` was never called. So the "no table" early return needs its own `has_table` flag instead of `edge_rank.empty()`. With stride zero, both vectors are empty and the dispatch takes the 16-bit path. That path never indexes the table: agent seeding is guarded by `at < stride`, and the outside list is empty. Rows are now read at `attached * stride`, so every index into the table must be below the stride. The agent check handles that, and nodes taken from the outside list are below it by construction.

The header changes too. `edge_rank` and its comment go, replaced by `stride`, `has_table`, `rank16`, `rank32` and the `EstimateWith` template declaration, with the layout documented. `kNoEdge` is no longer needed, and the source file now needs `<limits>`.

The existing random-label comparison against the rescanning forest already covers the 16-bit path. A new test should force the 32-bit path. It can pad a random usable edge list past the 16-bit range with unusable edges at `kNoConnection` weight. Then it checks that `Estimate` still equals the rescanning estimate on just the usable prefix. That pins down that the wide table and the trailing junk change nothing.